Parts that come in from other programs often already carry the engine's triangle mesh, but our test bodies never do, so nothing checks that faceting honours the requested tolerances instead of reusing that mesh. The test helper should be able to produce such pre-meshed parts. Separately, the Bracket's face count is documented wrongly and should be corrected.

Right now EngineBody builds the shape with Make and passes it straight to ReceiveShape, so every body it yields is bare geometry with no triangulation attached. Real imported parts usually arrive with the engine's own mesh already stored on their faces. If our facetting probably picked that mesh up, a request at 0.01 could return a coarse or overly fine mesh, and no current test would notice. I'll give EngineBody an optional deflection, defaulting to 0, so existing callers keep the bare shape. When it is positive, I run BRepMesh_IncrementalMesh on the made shape before receiving it. A null shape still returns 0.

The facet test should receive BlockWithHole meshed at a deflection of 2.0 and again at 0.002. In both cases, FacetsOf at 0.01 must give exactly the same point vector as a fresh, unmeshed body does. While editing the header, I'll also fix the Bracket comment from 20 faces to 15. The benchmark description needs the same correction.